A product installed for the current user only still writes its uninstall registration to the machine-wide uninstall key. That key usually needs administrator rights, and it is the wrong place for a per-user install. The installer also only looks in the machine-wide key when it checks for an earlier install, so it misses a per-user install already present. When the install is per-user, the uninstall entry and all its details should go under the current user's registry root, and the earlier-install lookup should read from there too. Machine-wide installs should keep their current behaviour.

Today `InstallEngine` hardcodes `kLocalMachine` (0x80000002) for everything it writes about the product's registration. `RegisterProduct` writes `UninstallString` and `DisplayName` there. `WriteProductDetails` writes its text and DWORD values there, and its `own` check looks up recorded value lines using the HKLM root prefix. `FindRegisteredInstall` reads `UninstallString` with `RegGetValueA` on `HKEY_LOCAL_MACHINE`. So a per-user install, where the engine already has a `perUser` flag, still registers and searches machine-wide. It may fail for lack of rights, or leave an entry in every user's view of the system.

The fix is to pick the root from `perUser` everywhere this file touches the uninstall key. The mapping from scope to root (HKCU or HKLM), the uninstall key path, and reading the registered command are needed in several places. The uninstaller needs them to find the registration and fonts, and font installation needs them to write the fonts list. So I'm putting them in a shared `InstallScope` unit rather than adding a local `kCurrentUser` constant and a ternary in each file. This file then drops its own `kLocalMachine`. `UninstallKey` builds its path from the shared `kUninstallKey` plus `${ProductName}\`, which keeps one spelling of that path across the project.

`FindRegisteredInstall` now delegates the lookup to `RegisteredCommand(productName, perUser)`. That function returns empty text when the value cannot be read. I also clear `registeredLog` at the start. Before, a failed read returned before anything was touched. Now an empty command flows into `LogOfCommand`, and probably fails the slash or full-path check and returns early. Clearing first means the function can never leave a stale log from an earlier call in place. One thing still needs a look: the old lookup used the expanded `${ProductName}` key with a trailing backslash, while the new one uses the `productName` member. I expect these to name the same key, but I'll confirm `productName` is set before this runs and matches the expanded variable.

In `WriteProductDetails`, the `own` check has to use the same root as the writes. Otherwise, for a per-user install, a value the package itself wrote under HKCU would not be recognised. The defaults would then overwrite the package's choice. I use `RegistryRootPrefix(InstallScope::RegistryRoot(perUser))` so the prefix always agrees with where `text` and `number` write.

Other pieces must agree with this. The uninstaller decides a product is per-user by finding a logged value line inside `HKCU\` plus the uninstall key. That depends on `RegisterProduct` logging its HKCU writes through `SetRegistryValue` as usual. Font registration and its removal must also accept either root. Also, `perUser` has to be settled before `FindRegisteredInstall` and `RegisterProduct` run. I still need to check where it is assigned.

A test should cover both scopes. With `perUser` false, `UninstallString`, `DisplayName` and the product details land under HKLM, as before. With `perUser` true, they land under HKCU and nothing is written to HKLM. An earlier per-user registration should be found only when `perUser` is true. A package that writes its own detail value under HKCU should keep it after `WriteProductDetails`. When no registration exists, `registeredLog` should end up empty even if it held something before.